When the pedal's mode is asked, anything that arrives in the meantime can be taken for the answer: a message cut short, a garbled one, or another model's reply. The mode decides what the user is told, so only a complete mode reply from the queried model should count.

Today ReplyMatch::answers lets any maker message it classes as Kind::Unclear pass for an answer before it looks at which request is waiting. The mode query (request[4] == 0x01) sits in the switch after that early return. So a truncated reply such as F0 52 00 id F7 is taken as the mode. So is whatever else the classifier cannot place, and its meaning then rests on later checks. For most operations that is acceptable because their own checks judge the bytes. For the mode it is not, because the mode alone decides what the user is told.

I will check the mode query before the unclear shortcut. Only a reply of exactly seven bytes is accepted: F0, maker, 00, the request's model id, 00, a mode byte below 0x80, and F7. This rejects a cut-short reply, one with an extra byte, a message the pedal sends of its own, and a reply from another model, while the firmware-update answer still passes. The test table should pin each of these cases. A flood test should also show that the query still gets its answer among many stray messages and active-sensing bytes. Port and device-search expectations that relied on loose mode matching probably shift and need a look, for example the wrong-model pair now being asked again.